When a player gets SIGTERM, SIGINT or SIGHUP while a message box is on screen, it does not stop. The box keeps the window thread blocked until someone answers it. A stop signal should also take down any open box, and later boxes should not block either. A process that clears the stop to start over should get working windows and boxes back.

Today OnStopSignal records the stop in g_StopSignalled and calls KitRequestStop, so every window's KeepRunning answers false. A modal message box that is already up, though, sits inside its own wait. The window thread never gets back to check, and the stop signal ends up doing nothing until a person clicks. The message box module now offers EndMessageBoxes, which is documented as safe in a signal handler and ends every current and later box with its default answer. The handler should call that right after KitRequestStop. Trying to break the box's loop from inside the handler is not an option, because that code is not signal-safe.

ClearKitStopSignal currently only resets the flag. That leaves g_StopAll set and boxes ended, so a process that starts over would have windows that quit at once and boxes that only print to standard error and answer their default. It should also call KitClearStopRequest and ResumeMessageBoxes. A test should check two things: a signal raised while a box is up makes the box return its default, and after clearing, a new window runs and boxes are asked again.